Converting an SVG drawing that contains text from the command line aborts the program, because rendering text needs the font database and the command-line run has no GUI application. Such drawings should convert just like other drawings do: the run should succeed and produce a real image rather than a blank one.

Today the command-line path probably creates a plain core application, which is enough for raster images and shape-only SVGs. Text elements, though, reach for the font database, and without a GUI application Qt aborts. The fix is to pick the application type before it exists. A GUI application is what fonts need, but I don't want every command-line run to pay for it, so I glance at the arguments first. Any non-option argument that names a *.svg or *.svgz file, or a regular file whose first 1024 bytes contain "<svg", counts as a drawing. Checking that it is a regular file matters, because a FIFO or device must not block the glance. The startup code probably has to call this helper and choose the application class from it, and it still needs a look.

The test writes a small SVG with the text "Hi" at font size 48, converts it with --fit fit, and expects exit code 0. It also expects exactly 1024 comma-separated values with fewer than 1000 of them "$00". That catches both the abort and a silently empty render.